When the solver cannot write FROM_DL2.DAT or the WRITEEND.END end marker, or cannot remove an old FROM_DL2.DAT, the failure goes unnoticed. The user gets no message and a normal exit status. A stale or missing result can then be taken for this run's. Each such failure should be reported on standard error, and the program should exit non-zero.

Today GLGEWBER removes an old FROM_DL2.DAT with an error_code that it ignores. If a folder sits under that name, or the removal fails, the run goes on anyway. OUTFILE sets IRC_OUTFILE to kOutfileFailed but keeps the reason from writeFileAtomic nowhere. writeEndMarker returns void, so a failed open of the marker is lost. The information exists in each place and is simply dropped.

I want the run context to collect file problems, so I'm adding a fileErrors vector of strings to RunContext and an OUTFILE_ERROR string to MainItems. Both fit beside IRC_OUTFILE better than new return codes, because GLGEWBER's return value is already T2_IRCODE. The one exception is an old result that cannot be removed: the run stops with -1 before computing. The caller still has to print fileErrors and set the exit status. The existing test that expects a normal run with a FROM_DL2.DAT folder in place is wrong now. A new test should pin down the early stop, the message, the missing end marker and the non-zero exit.